The meter simulator calls the description of each simulated instrument a "spec". That reads like a specification of the instrument itself, when it is really the per-run configuration the user picks with each --meter argument: the kind, an optional fault, the reply count after which the fault starts, and an optional start value. The name should say what the thing is, both in the simulator's entry point and in the meter code. Nothing users see may change: the --meter syntax, the error messages and the printed "kind path" lines stay as they are.

Today main collects one MeterSpec per --meter argument through ParseMeterSpec and exits with status 2 if parsing fails. It then builds a SimMeter from each spec, opens it, and prints MeterKindName of the kind next to the pseudo-terminal path. Inside SimMeter the copy lives in spec_. Faulty compares its fault field against None and its after field against answered_. PressureReply, MultimeterReply and TemperatureReply all branch on spec_.fault, and Answer switches on spec_.kind. The struct holds only what the user chose for this run, so I want to rename it MeterSetup, the parser ParseMeterSetup, the constructor parameter setup and the member setup_.

I prefer a full rename over adding a type alias and leaving the old name in place. An alias would leave two names for the same concept, and readers would still meet "spec" in the reply code. The rename has to be applied consistently in the header, the implementation and this entry point. Beyond the identifiers, only the alignment of the continuation line in the *IDN? reply shifts. The grammar comment "KIND[:FAULT[@N]][=START]" and the parsing logic stay as they are, so no behaviour moves. Any other caller of ParseMeterSpec or the old struct, probably tests or helper tools, still needs a look so the build does not break.

A test should pin down that parsing is unchanged under the new name. A plain kind, a fault with an @N threshold, and an =START value should each fill the same fields as before, and bad input should still fail with an error. It should also check that a meter built from a setup with a fault after N replies behaves normally until that point.